The reporter hides only values from add-mask lines in the rows it sends. The engine's run masks the secrets on its own. The tokens the service hands the task are masked by neither. The task's rows and the run's job logs should hide one shared set of values: the task's tokens and its secrets.

Today the Reporter's Impl holds its own support::mask::Masker. It feeds that masker only from add-mask commands and uses it for log rows, attempt-failure messages and the incomplete-log note. The runner's Config masks its secrets separately, and the maskedFormatter builds its own masker from the secrets and a mask list. So a value the service hands the task, such as a token, is hidden by neither unless a step happens to add-mask it.

I want one set of masks per task. The reporter builds a common::RunMasks and exposes it through Masks(). The engine's Config then takes it as its Masks, so every line of the run hides the same values. A private masker in each layer would drift apart again.

In the header, a forward declaration of common::RunMasks and a const accessor returning a shared_ptr are enough. Inside, the reporter layers its add-mask list over the run's masks with a JobMasker. An add-mask line that becomes a row while commands are stopped must not show its value.

Tests should check three things. A token given to the reporter is hidden in rows. Masks() returns the same object the run uses. An add-mask row stays hidden when commands are stopped.